When a run over many fast folders goes by, the progress window is updated for every single folder, which floods the UI with redraws. Also, the window opens without keyboard focus, so Esc and Return do nothing until it is clicked. Progress should be readable and keyboard-cancelable from the start.

Today CProcMsgWnd::StepIt() advances the bar by exactly one step of m_nStep and returns the position before it. The clean commands call it once per finished folder, so the window repaints at whatever rate the worker produces folders. I want the commands to batch folders and update only every interval or so. That means one update may cover several folders at once, so StepIt should take a count. I'm giving it a default of 1 so existing callers stay the same. The new position is nPos plus nSteps times m_nStep. I'll compute it in qint64 and clamp it to the bar's maximum, because a large count times the step could otherwise overflow int. The return value stays the position before the step, and it stays 0 once the window is gone.

Separately, Open sets WA_ShowWithoutActivating, so the window never takes focus and its button can't be worked by keyboard. I'll drop that attribute and call activateWindow in Show. I'll also make the event filter route Esc, Return and Enter to the button's click, and note this in the Show comment. Tests should pin down several things. A multi-step StepIt clamps at the maximum. It returns the prior position. It returns 0 after the window closes. And Esc triggers the same path as a click.